Errors and notices from reading FIGlet fonts and zip-packed fonts are built as finished English sentences, with file paths, sizes, line numbers and heights pasted into the text. The window can only translate a message by recognising its wording, and a sentence with values already inside it is hard to recognise reliably. Every such message (damaged or encrypted zip, bad header, bad height, a font that ends early or before its first glyph) should keep its fixed wording apart from its values. The window can then show it translated, and the English text should read as it does today.

Today every failure in this file is plain text, and the ones with values are std::strings built by concatenation. unpacksTooLarge glues in maxSize >> 20. The height checks in ReadFigletFont glue in *fields[0] and MaxFigletHeight. LoadFigletFont catches a FigletFontError, builds a new one whose text is the quoted path, a colon and error.what(), and throws that. FigletFontEndNotice assembles the path, end.Line, the character and its U+ code into one sentence. Nothing downstream can tell wording from values. CoreMessages probably has to match finished text against patterns, which explains its note about putting the most specific wording first.

The project already seems to be moving other messages to a Message that holds a wording with %1, %2 placeholders and the arguments separately. The banner-size and bidi errors elsewhere, and FontRefused, are being converted alongside. So I do the same here. Each throw wraps its text in Message, and the two helpers, unpacksTooLarge and FigletFontEndNotice, return Message instead of std::string. The header declaration of FigletFontEndNotice changes with it, and its callers probably need a look to check they pass the result on rather than treating it as a string. The wordings stay the same, so the English output should not change. The zip wordings, including "(%1 MiB)", are already in CoreMessages' Known list. I still need to confirm that every other wording here is listed there exactly, because the window translates by wording and one stray character breaks the match.

I could keep formatting the text here and only tag it with a key, but that splits the wording across two places. Carrying the template and arguments keeps the sentence in one place and lets the translated template reorder %1 and %2.

The path prefix in LoadFigletFont needs the most care. I don't want to flatten the inner message into a string under a translatable "\"%1\": %2" wording, because that would lose the inner wording's chance to be translated. Instead I pass error.message() itself as the second argument, so it nests, much as FontRefused nests its fixed text via Message::Plain. The catch has to take the error by non-const reference so it can be reworded in place and rethrown with a plain throw. That keeps the exception's type and avoids copying it. I also hand over the path as a separate argument, as FontRefused now does, probably so the window knows which file the error concerns. The "ends before its first glyph" error gets the same path argument.

The edge cases are in the arguments. *fields[0] can be zero or negative in the "0 or less" message and must format as a signed number. end.Line and maxSize >> 20 are unsigned sizes. The code buffer from snprintf is a char array, and the UTF-8 character string may hold a raw byte. The Message constructor has to accept all of these and print them as the old std::to_string and concatenation did.

Tests should pin down a few things. The wording of each message should equal the entry in the Known list, with its arguments kept apart. The rendered English text should match the old sentences exactly: the zip size limit, both height messages, and the end notice with its U+ code. An error from LoadFigletFont should still read as the quoted path, a colon, then the inner sentence, and it should still be a FigletFontError that carries the path. A zero or negative height should render its number correctly.